The fake daemon used in our tests has its own hand-rolled HTTP handling. It parses requests by searching for the blank line and splitting on spaces, understands only Content-Length bodies, and builds answers by string concatenation. Any bytes read past one request's body are either lost or glued onto that body, so back-to-back requests on a kept-alive connection are not handled reliably. A malformed length can throw inside the server thread. I want the fake daemon to read requests and write answers with the project's shared HTTP/1.1 code, so the tests exercise the same parsing and framing the real client uses.

Today the connection loop in FakeDaemon calls a static readRequest(fd, request). Each call starts with an empty string and reads 4096-byte chunks until it finds "\r\n\r\n". It takes the method and target from the request line, lowercases header names into request.headers, and runs std::stoul on content-length. Everything after the head becomes the body, and it keeps reading until the body holds at least that many bytes. The answer is built inline with a status text of "X", a Content-Length, and "Connection: close" when keepAlive is false.

This causes several problems. The body is never cut to the declared length. If the client's next request arrives in the same read, its bytes end up in the current body, and the next readRequest starts from nothing. Chunked bodies are not understood. A non-numeric length makes stoul throw on the server thread. The code also duplicates framing that the protocol/http1.h header now provides and tests.

My plan is to create one protocol::HttpReader per accepted connection, outside the request loop, so that leftover bytes carry over to the next request. The reader tests cover "bytes after the body" with more data pending, which is exactly the keep-alive case. readRequest then takes the reader. It accepts only End::Message; Closed, Cut, Malformed and HeadTooLong all end the loop, just as a short read did before. It copies method and target from the HttpHead. It still lowercases header names, because callers of DaemonRequest look headers up by lowercase keys, and I should not assume head.headers arrives lowercased even though Header() matches case-insensitively. The answer comes from HttpAnswerText(status, body, keepAlive). That keeps Content-Length and the close header but changes the reason phrase, for example "Error" for 500. Nothing in the tests should depend on "X", but it is worth a quick check. I could have kept the local parser and only fixed the leftover-bytes bug, but that would leave two HTTP implementations that could drift apart.

The includes need a look. <algorithm> and <cctype> are still needed for the lowercasing, and writeAll probably still uses unistd. The hangUp, keepAlive and dropAfter handling does not change.

Tests should confirm that the existing fake-daemon tests pass unchanged. Ideally one test should send two requests in a single write on a kept-alive connection and check that both are recorded with the correct bodies. The reader's own cases for chunked bodies, cut messages and non-HTTP input live in the new Http1 test file.